Today the server and user-password rewrites store whatever entry they are handed. Some of those entries cannot be read back as written: an empty label, a line break, a '#', an '=' in the name, a section-like line, or blanks at either end. The next start then refuses the whole file. The rewrites should turn such entries away before anything changes. Every entry they do accept should parse back to exactly the name and value that were stored.

The config parser trims blanks at the ends of names and values. It treats '#' as the start of a comment and a bracketed line as a section, and it splits on the first '='. Later '=' signs and inner blanks stay in the value. The rewrites do not check any of this. A server string with an empty label, or a value with a CR/LF, gets written out, and the next start fails to parse the whole file. I want a single predicate, configuration::IsStorableEntry(name, value), that states the parser's rules in reverse, and I want both rewrites to call it. Having each setter carry its own ad-hoc checks would let them drift away from the parser.

The edge cases are these. Names and values must be non-empty. No CR, LF, NUL or tab may appear, and no '#' anywhere. The name may hold no '='. A name opening with '[' is refused even when the value ends with ']', because together they would form a section line. Leading and trailing blanks are refused, while inner blanks, a later '=', a bare ']' in the name and UTF-8 bytes are kept. The test should run a table of entries through the predicate. For each accepted entry it should also parse name=value with CRLF and require exactly that one-entry map back, so that the predicate and the parser cannot disagree silently. The rewrite tests elsewhere need the matching refusals, and the file and its backup must stay untouched.